On a 1920 × 1080 screen at 150 % scaling with a 30 px taskbar, the free area is 1280 × 700 logical pixels. The trace window has to fit inside it, with the satellite view, 3D zoom, start, stop, close, quit and shrink controls all fully visible. Today only the 1280 × 690 case is checked, so the scaled desktop setup has no protection.

The existing test sets app.freeArea to 1280 × 690, launches, and checks the trace window's size against that area. A very common laptop setup is 1080p at 150 % with a 30 px taskbar, which gives 1280 × 700 logical pixels. Nothing covers it, so the window or its controls could spill past the screen there without any test failing. I want both areas checked the same way. For each one, launch and require that the window height plus 40 stays within the free height. That margin is probably meant for the title bar. Then map every button and the shrink checkbox into the window's coordinates and require that the window's rect fully contains each one, naming any control that is out of view.

I loop over the two rects instead of copying the test. After each pass I click close and settle, so the next launch starts clean and the original 690-high checks that follow still run against a fresh window. The comment also notes that CTest runs the suite at that scale. Whether some other file has to change for that still needs a look.